The two track bars on the main form (TrackBar1 and TrackBar2) draw the part of the groove up to the thumb in the highlight colour. They should show a plain, even groove with no filled section, so they look like plain track bars and do not suggest a progress level.

In setUpForm the track bars get only the form-wide setup: ApplyFormFonts, FitLabels and the autofilled background. Nothing is done to their palette, so the style paints the groove segment before the thumb in QPalette::Highlight. That filled segment is the style's default look for QSlider, not a bug in our code. I would rather not use a stylesheet on the sliders, because that probably switches them to stylesheet rendering and loses the native groove and thumb look. The smallest fix is per-widget: copy each bar's palette, set Highlight to that palette's Button colour so the filled part blends into the groove, and apply it back. I loop over both bars in setUpForm right after the shared font and label setup.

The palette change is local to each slider, so the Highlight colour elsewhere on the form stays as it is. Focus indication on a slider may also use Highlight in some styles, and that needs a look after the change. A test should check that each bar's palette Highlight equals its Button colour once setUpForm has run. In passing, the QUrlQuery include in this file looks unused; if nothing in the file uses it, I drop it.